Message box and dialog results are plain integers that copy Windows ids, and the buttons and icon are packed into one bitmask. Callers can mix up buttons, icons and results without the compiler noticing. Replace these with typed, separate values so each misuse becomes a compile error.

In tHauptFenster, SavePrompt switches on an integer MessageBox result against kIdYes and kIdNo and lets a default branch return false. CmNew ORs kMbOkCancel with kMbIconQuestion and compares the result with kIdOk. The platform header declares these as unscoped enums with Windows values. The Qt backend has to mask the flags to find the buttons, and RunModal just returns whatever widget.exec() gives back. I am turning the results, the buttons and the icon into separate scoped enums. MessageBox then takes buttons and an optional icon as two arguments, and callers compare against DialogResult values.

In SavePrompt I list Ok and Cancel as explicit cases that break, and return false after the switch, instead of keeping a default. That way a missing enumerator shows up as a compiler warning. Cancel and Ok still mean "do not close", as before. The helpers behind MessageBox, the headless backend's AnswerMessageBox, and the tests all need updating. The tests should check request.buttons and request.icon separately, and that answering No, Yes, Ok or Cancel keeps the prompts behaving as they did.